The replay panel's timestamp line ("date / N saved") has no test guarding it. It is fitted and drawn at the same size only by convention inside the draw function, so a later edit could fit it at one size and draw it at another, and a long line would run past the column. I want that fitting logic reachable from tests so it stays correct.

Right now DrawReplayPanel builds the time line inline. It calls FitTextToWidth on ReplayTimeLine with a literal 17 and width - 12.0f, then passes a separate literal 17 to Text. A comment is the only thing keeping those two sizes in step. A test can't exercise this without drawing. The neighbouring ReplayScoreLine and ReplayTimeLine are already free functions declared in the header, and I want this one to match them.

I'll add a header constant, kReplayTimeTextSize, and a function, FittedReplayTimeLine, that takes the record, the count, the column width, and a TextMeasure. The panel will use the constant for both fitting and drawing and pass MeasureText. The measure is injected, probably so a test can supply a fake width function instead of a real font. The header also needs to include ui/MenuWidgets.h so it can see TextMeasure. I'm leaving the log line's fitting inline at 16 for now. A test should pin two things. A long timestamp with a large count, fitted with a fake measure, must have a width of no more than columnWidth - 12 at kReplayTimeTextSize. A short line must come back unchanged.